The lunar calendar tests are slower and wordier than they need to be. One test walks every day from the first supported day to 2021-02-11 just to compare the day table with the year-code walk, even though another test already visits every one of those days. The list of known disagreements with ICU is built through a helper struct and a lambda, then turned into text anyway, which makes it hard to read. I want the same checks, with no loss of coverage, done in one pass over the days and with a short, readable list of expected differences.

The test class now has one slot that loops over every day of the supported range. For each day it checks the converted lunar date against the previous one, against `LunarMoment::fromSolar` and against `GetNongli`. A separate slot, `matchesTheYearCodeWalk`, loops again from `LunarCalendar::firstDay()` to 2021-02-11. For each day it asserts that `walkYearCodes(d)` gives a value, compares that value with `LunarCalendar::fromSolar(d)`, and finally asserts that the walk gives nothing for 2021-02-12. So for decades of days, the conversion runs twice for the same day. That cost is avoidable, and the one day-by-day check is split across two places for no reason.

I'll fold the year-code comparison into the existing per-day loop. When `d <= QDate(2021, 2, 11)`, I compare `lunar` with `walkYearCodes(d)` right after `previous = lunar`. The end-of-table check for 2021-02-12 goes next to the other after-the-loop assertions. One thing to confirm is that the main loop starts at `LunarCalendar::firstDay()`, the same as the removed slot. Otherwise the walk would lose the earliest days. Another is that `lunar` is already verified present earlier in the loop body. If it is, comparing the two optionals means the walk must be present too, so the separate `QVERIFY2(walked, ...)` is no longer needed. What I give up is the ISO date in the failure message. QCOMPARE still prints both values, and the loop's other checks probably identify the day anyway, so I accept that.

I could keep a separate slot and make it cheaper by sampling days, but that weakens the guarantee that every day up to the end of the year-code table matches. Reusing the loop keeps full coverage and costs only one extra walk per day.

The ICU comparison builds `known` as a vector of `Difference` structs through a `month` lambda. It then converts both `found` and `known` to text with `describe` before comparing them. Since only the text is compared, I'll collect `found` directly as strings of the form "ours / ICU's" and write `known` as string literals in `describe`'s format. An example is "1922-L5-1@1922-06-25 / 1922-6-1@1922-06-25": an L marks a leap month and the first day follows the @. The literals have to match `describe` exactly, so I'll check how it pads the month and day and how it writes the date. I also need to confirm that initializing a QStringList from plain char literals is allowed, in case the build forbids implicit ASCII casts. The earlier comments move into one comment above the list. It says that in 1922 and 1987 our leap month follows the fifth and sixth month where ICU puts it after the sixth and seventh, and that the rest are single month boundaries one day apart. The `QCOMPARE(ours.size(), theirs.size())` guard stays.

In the related text test file, a few rows only repeat what neighbouring rows already cover. Examples are a second new-year row, "second month 2021", and "second month 29th" next to "second month 30th". Those can go in the same tidy-up.

The tests should still pin down the following. Every day up to 2021-02-11 converts exactly as the year-code walk gives. The walk has nothing for 2021-02-12. Conversion fails one day past the last day and one day before the first. The set of disagreements with ICU is exactly these eleven month starts, in order, so any new or vanished difference fails the test.